A number of source lines in the benchmark and around the JSON report code are longer than the project's column limit. Some also put an if/else branch on the same line as its condition. The code should be brought into line with the house formatting style, so that running the formatter over these files changes nothing, and so that diffs stay readable. Nothing about behaviour should change.

In BM_DecodeAndJson, the lookup of `station` is a ternary packed onto one line. So is the AppendReportJson call with its designated initializers `.input`, `.result`, `.report`, `.station`. Both run well past the limit the other files are wrapped to. The fix is to reformat the code rather than restructure it. I break the ternary so that the `?` and `:` arms start their own lines. I lay the initializer list out one designator per line, aligned after the opening brace, which is how the formatter lays it out rather than bin-packing it. I could hoist the condition into a named bool, but that would be a real code change made for a formatting goal, so I leave the logic alone.

The same pass touches the other sites that call AppendReportJson: the test helper `Line` and the fuzzer entry point. It also splits the one-line if/else statements in ObjectWriter::Close and Slots, breaks the ReportFormatter constructor, and reorders the nlohmann include. No test needs to change its expectations. The existing ReportJson tests should still pass unchanged, and the benchmark should build and run with the same output.